The host can currently opt into only one acquisition aid: more frame features per layer for the initial pose. Two more are wanted. One is sub-pixel refinement of the initial pose. The other is a configurable number of acquiring attempts. Each setting must reach the tracker and the stage machine clamped, and each must be settable without resetting the others. The current settings must also be readable back.

ARManager currently stores a single int, initialPoseFeaturesPerLayer_, behind configMutex_. The flat setAcquisitionOptions clamps that one field and forwards it, and runFrame hands it to the engines before each frame. The host's AcquisitionOptions struct now carries refineInitialPose and acquiringAttempts as well, so storing a lone int would mean adding a parallel member, setter and getter for every option. Instead I keep the whole AcquisitionOptions under the mutex. The flat layer clamps the values before storing them. The attempts are bounded by FrameStepper::kMaxAcquiringAttempts. Because the manager holds the full struct, the individual flat setters can read, modify and write it back without disturbing the other fields. A getAcquisitionOptions call can return it as stored.

The tracker wants only the pose-related part, so I add initialPoseOptions(), which maps the stored options into the tracker's InitialPoseOptions. runFrame then pushes those to the engines and pushes the attempts to stepper_ on every frame. The test harness's startTest probably needs a look so that it passes on the refine flag too. The tests should check three things: each flat setter clamps its own value and leaves the others alone, the boundary values land where expected, and the harness tracker receives both featuresPerLayer and refine.